Every block of a huge page or more that the matrix code allocates is mapped fresh from the system and unmapped again on release. Mid-sized blocks of a few megabytes get allocated and released again and again within a run, so each time they pay for a page fault on first touch and an unmap on release. Smaller blocks just above the C library's mapping cutoff have a similar cost. I want mid-sized blocks to be reused from the process heap with no fresh pages. The largest full-scale blobs should still go back to the system when freed, and they should keep huge-page alignment and the huge-page advice.

Today fresh_block splits on kHugePage, which is 2 MiB. Anything smaller comes from std::aligned_alloc. Anything at or above it gets an mmap of size plus one huge page. The head is unmapped up to the next huge-page boundary and the tail past the page-rounded size is unmapped too. MADV_HUGEPAGE then goes over the whole-huge-page part. free_block uses the same 2 MiB cutoff to choose between std::free and munmap. So a 3 MiB block is mapped, faulted in page by page, and unmapped on every allocate/release cycle. The heap never serves it again.

I want a second threshold, kMappedBlock at 8 MiB. Blocks between 2 MiB and 8 MiB come from posix_memalign with huge-page alignment. That keeps the boundary the madvise relies on, and the heap can hand them back later. Blocks of 8 MiB and up, which are probably a detector's full-scale blobs, keep the current mmap path so they leave the heap when released. The madvise call moves after both branches. free_block has to switch its cutoff to kMappedBlock too. That matters because a 2–8 MiB block now belongs to malloc, and passing it to munmap would be wrong. The two functions must always agree on the threshold.

Taking from the heap is not enough on its own. glibc's malloc maps any request above its dynamic M_MMAP_THRESHOLD, which starts at 128 KiB. It only raises that threshold after a larger mmapped chunk is freed to it. Our largest blocks never reach free, because we munmap them ourselves, so the threshold stays low. That means posix_memalign would still mmap each mid-sized block, and blocks just above 128 KiB would too. So I set M_MMAP_THRESHOLD to kMappedBlock explicitly. I also set M_TRIM_THRESHOLD to twice that, so that freeing a block near the top of the heap doesn't trim it straight back to the system. Both calls need `<malloc.h>`. Setting the thresholds explicitly also turns off glibc's dynamic adjustment, which is what we want here.

These settings must run before the first pooled allocation. I put them in a function-local static inside block_pool(), initialised before the pool static, so initialisation is thread-safe and happens once. The result is kept only to force that initialisation and is then cast to void. If mallopt fails, we lose nothing but the speed-up. I'm choosing a pool-level trigger over a global constructor because it avoids static-order issues.

Edge cases. A size exactly at kHugePage goes to posix_memalign. A size exactly at kMappedBlock goes to mmap, and free_block matches both. The madvise length is size rounded down to whole huge pages, and a posix_memalign block starts on a huge-page boundary, so the advised range always lies inside the allocation. madvise on heap memory is fine. One open question is whether anything else calls free_block or munmap with the old 2 MiB assumption. I still need to check that.

A test should allocate and free sizes just below and at 2 MiB, in between, and at and above 8 MiB through fresh_block and free_block. It should check that every block at or above 2 MiB is huge-page aligned and that memory round-trips without faults or crashes. It should also check that repeated mid-sized allocations don't keep growing the process's mappings.